When a vivid device sits on a wall of its own hue and is photographed framed close, its cut-out can come out wrong. An orange disc on an orange wall is one such case. Specks of grain in the shadow are as steep as a device's outline, so they get counted as a device the shadow meets. Something lying inside the shade, such as a lamp on a face or the face's print, can also be taken for a device beside it. Such photos should still cut out whole, because these specks and enclosed marks are not a separate device.

Right now `withoutShadows` removes two kinds of piece from what the shade may meet. One is blur alone, from `blurAlone` with an empty device mask. The other is a step from the wall, from `stepsFromTheWall`. That function only drops pieces of `rest` that touch the dilated wall (`~departing`) and hold no face, meaning no disc of `strand` off the sharp edges. A speck of grain in the middle of the shadow does not touch the wall, so it survives as meetable. The same is true of a mark on a face. They then look like a foreign device the shadow meets, and the cut-out goes wrong.

The wall condition is the part that is too narrow. Having a face beyond the outline is what separates a real device of the wall's shade, so I am dropping the wall adjacency and generalising to `edgesAlone`. It keeps any piece of `rest` that holds no eroded face off the sharp edges, wherever that piece sits. It takes over the job of the old blur-alone call here too, since blur strands are faceless as well. `blurAlone` and `edgesAlone` now share one pattern: label pieces, find the ones that hold no pixel of some mask, and mark them. So I am factoring that into a local `piecesWithout`. Separately, a shadow lies beside its device and never around it. So I also exclude pieces of `rest` that `reached` completely encloses. That needs a new platform helper, `regionsEnclosedBy`. A region counts as enclosed only if every 8-neighbour outside it belongs to the enclosing mask and none of its pixels touches the image border. I am choosing the border rule because a piece running off the frame cannot be known to be surrounded.

The header comment in the shadow-cues code changes to describe edges alone, and the comment in `withoutShadows` changes to explain both new exclusions.

For tests, the step-into-shadow unit test becomes an edges test with a mark far from any wall. Only the step and the mark should come back, never the outline or the face. A `regionsEnclosedBy` test needs three pieces: one inside the shade, one that pokes outside it, and one on the border. Only the first should come back. The handheld sweep should add orange disc on its own-hue wall cases, seeds 588 and 621, and check that they cut out whole when framed close.